Some pilots can be marked as out of play: they stay in the document and its file but are never developed. Right now the statistical estimate, the exact count and the live count still work from the full forecast, so they count pilots that will never be developed. Their numbers then disagree with what development produces. All three should count only the pilots in play, so the counts shown match the columns the system will actually generate.

At present StimaSistema builds its TCampionatore from d.Pronostico. ContaEsatto points dati.Pronostico at &d.Pronostico. TConteggioDalVivo::Esegui takes the number of candidate columns from d.Pronostico.ColonneIniziali(). All three therefore include pilots out of play. Development itself now builds its data from d.PronosticoInGioco() and fills dati.Piloti with d.PilotiInGioco(). The same goes for the main form's counters and the analysis pass. So this file is the part still counting the full forecast, and its figures drift away from what SviluppaSistema actually emits.

The exact count should go through the same route as development. I build a local inGioco with PronosticoInGioco(), point dati.Pronostico at it and set dati.Piloti. Because TDatiSviluppo holds a pointer, inGioco has to be a named local that lives for the whole count, not a temporary. Filtering columns after the fact would leave the sampler and the candidate figure wrong, so the sampler and the candidate total take PronosticoInGioco() directly. That also means the check `candidati > 0`, which decides whether to make the sample copy, now looks at the columns in play. If every pilot is out of play, it falls to zero and no sample is drawn. PassiConteggio probably needs a look, to see whether it relies on the full forecast.

A test should build a system with at least one pilot out of play and check three things. The exact count and the live count should both equal the number of columns development produces. The sampler's estimate should converge on that same number, not on the full-forecast figure.